A negative IrsAlignSecs in the config file is accepted today and leaves the IRSs aligning for ever. A negative time should be ignored, with whatever value the setting held before that line staying in force, as other rejected config values already behave.

Apply_IrsAlignSecs parses the value with ParseConfigI32, multiplies it by 18 to turn seconds into simulator ticks, and saturates the product into IrsAlignSecs. Nothing checks the sign, so a line such as IrsAlignSecs=-5 stores a negative tick count. Alignment would then never finish. Clamping to zero is one option, but that would quietly turn a bad line into instant alignment. Rejecting the value matches what the file already does elsewhere: Apply_AltWinRightClickIncr only assigns when the value is >= 0, and the IAS keys keep the previous value when a speed is refused. So I will parse into a local and assign only when it is >= 0. Zero stays allowed.

Large positive values still go through SaturateI32, and the existing case that expects INT32_MAX for 999999999 continues to cover that. In IntegerKeysAndTheirRanges I will add an IrsAlignSecs=-5 case. It should show the global left alone, at 300, which is probably the value it holds before the line is read. I will also split the EfisLinesize entry onto its own line in the initializer so the list stays readable.